The random-triangle agreement test for pick counts can hit signed integer overflow when it builds its collinear cases. Point C is placed beyond B on line AB using 32-bit arithmetic, so families whose coordinates sit near the int32 limits give undefined behaviour. The flat cases should be built without overflow and must stay inside the family's coordinate box.

For every fourth triangle (i % 4 == 1) the test sets C to A + 2·(B − A), which is 2B − A, all in int32. When the family's box lies near the edge of the int32 range, that result can fall outside it, which is undefined behaviour. Only after that does the test check whether C left the box and fall back to B. The check itself adds f.baseX + f.spanX in whatever type those fields have, and that sum can probably overflow too. So the guard runs on a value that may already be garbage.

I'll compute cx and cy as int64 from B and A and test them against the box with the upper bounds also widened to int64. Only then do I narrow to int32 for an in-range point, and otherwise use B, so the existing fallback is kept. Doing the check first, rather than after the assignment, is what makes the narrowing well defined. The i % 4 == 2 and i % 4 == 3 branches stay as they are. The test should still assert that Count matches ScanLatticePoints, and it should now run cleanly under an overflow sanitizer for boxes at the extremes.